An intake event today is one struct that carries a kind tag plus every possible field: text, problem pointer, path, address pointer, file list and a passed-over count. Which fields mean anything depends on the kind. Nothing stops a caller from building a Blocked event without addresses or from reading a field that is not set. I want each kind to carry only its own data, so that misuse fails at compile time and every consumer is forced to handle every kind.

The DropSummary summary-text test builds events by constructing an IntakeEvent with a Kind chosen through nested ternaries. It then sets problem, path and addresses on every event whatever its kind, because the struct has room for them all. The consumers of IntakeEvent, namely DropSummary::Note, CommandHost::Take and the FakeHost in the intake tests, switch on event.kind and dereference pointer fields such as *event.problem, *event.addresses and *event.files on trust. Each of those dereferences assumes a pairing between kind and field that only comments in the header document.

I plan to make IntakeEvent a std::variant of one small struct per kind, dispatched through std::visit with an Overloaded helper. An Overloaded visitor that lacks a case for some alternative fails to compile, which keeps the coverage guarantee the exhaustive switches gave. The fields also become references or values in place of nullable pointers. I prefer this to keeping the struct and adding assertions, because assertions only catch mistakes at run time. Every switch over event.kind has to be rewritten, and so has every place that builds an event, including this test.

In the test the ternary collapses into a switch on the integer kind. Case 0 builds a WalkProblemEvent from folder, 2 a PackedEvent, 3 still calls NoteNotice, 4 a BlockedEvent over the blocked batch, and every other value a WalkProblemEvent from entry. That matches the old mapping. WalkedEvent now needs a file list, so I pass an empty vector along with passedOver. The existing comparisons of the status text and the tooltip should hold unchanged, and they should confirm that the summary counts come out the same.